RemoveBySpeciesName and KeepBySpeciesName are near-identical copies: both read a list of species names, reset every species' mark, mark the listed names, and refresh the counts. They differ only in which mark is the default and which one the listed names receive. Fold the shared logic into one place so the two commands cannot drift apart, with behaviour and error reporting left exactly as they are.

Both functions today build a TrimCommandResult and call ReadListTokens, setting ok to false and returning early if the read fails. They then call model.CheckAllSpecies with one boolean, MarkByName with the opposite boolean, and UpdateSpeciesCounts. Remove uses true then false, and Keep uses false then true. So a single keep flag covers both: CheckAllSpecies(!keep) followed by MarkByName(keep). I'll put this in a helper inside an anonymous namespace so it stays internal to the file and the public signatures don't change. I'll pass a plain bool rather than an enum, since the helper is private and has only two callers. A short comment will spell out what the flag means.

The early return on a failed read has to stay before any mutation, so a bad list path still leaves the model untouched and the error in result.error. The number-based commands look structurally similar, but I'm leaving them alone for now. Tests should check that Remove unmarks only the listed names and Keep marks only them, that counts update afterwards, and that a missing list file returns ok false without changing the marks.